Loading a history whose ops carry many string values or text inserts is slower and uses more peak memory than it should. Each actor's list of held values grows one item at a time, and growth by doubling copies the list repeatedly. The wanted outcome is that decoding sizes these lists up front from what the columns say. Damaged or hostile input must not be able to make that sizing ask for more memory than the input itself justifies.

Today `History::decode_columns` fills `values->texts` and `values->chars` per actor through the lazily created `ByOp` lists, and each list grows by `push_back`. For a large history that means repeated reallocation and copying, and the list briefly holds about twice its memory. `ByOp` has no way to reserve, so I give it a thin `reserve(n)` over its items vector.

Before the decode loop, and only when `values` is set and the format is v4, I pre-scan the columns. From `col_actor` and `col_op_count` I sum how many ops each actor made. From `col_str_len` I count the strings: each length is a uleb, so every byte below 0x80 ends exactly one number. Each actor gets room for as many items as it made ops, capped so that no actor, and not all actors together, get more room than there are strings. A hostile op count therefore cannot ask for memory beyond what the column bytes justify. The additions use `std::min` against `strings` so nothing overflows. If the scan hits a bad uleb, or an actor index at or past `actors.size()`, it just returns and leaves the error to the real decode, which reports it properly. I reserve in both `texts` and `chars` for the same actor, because which list an op lands in is only known during the decode.

Tests should check that decoding produces identical results with the reserve in place. They should also cover truncated columns and out-of-range actors, which must still fail in the decode as before. Finally, a huge op count paired with few strings must reserve only up to the string count.